When `decode_argv_options` is called with an empty argument vector (argc of 0, argv holding only a null pointer), it reads `argv[0]` as the program name, even though no such entry exists. It should still produce its leading program-name entry, with an empty name, so a program started without arguments decodes cleanly.

Right now `decode_argv_options` always takes a slot for the program name and hands `argv[0]` to `make_input_file_option`, then tags the slot as `SPECIAL_PROGRAM_NAME`. It never checks `argc` before reading `argv[0]`. With argc of 0, `argv[0]` is either a null pointer or not there at all, so building an input-file option from it is wrong. The loop over the remaining arguments begins at 1 and is bounded by `argc`, so it already does nothing in this case. The only problem is entry 0.

I keep entry 0 instead of skipping it. Callers probably expect the first decoded entry to always be the program name, so giving it an empty string keeps that shape. The fix is to pass "" whenever argc is 0 or `argv[0]` is null. The null check also covers a nonzero argc whose first slot is empty. The test calls `decode_argv_options(0, {nullptr}, CL_DRIVER, …)` and pins a count of exactly 1, that entry's row as `SPECIAL_PROGRAM_NAME`, and its arg as "". Then it frees the array.